When a file cannot be read whole, the caller learns only a message string. The message is in the user's language and is meant for display, so code cannot branch on it. A caller that wants to treat "not a regular file", "too large" and "the system refused" differently would have to compare translated text. I want the reader's failure to carry a kind that code can test, next to the same user-facing message. Every message the user sees today should stay exactly as it is. The test of which paths the reader accepts should also check the kind for each refused path.

Today the error type of the whole-file reader holds only a message without a full stop. Its `TooLarge` and `SystemError` helpers fill it from the size-limit text and from `FileErrorMessage`. When `OpenRegularFile` fails, `ReadWholeFile` copies `opened.message` as it is. That path folds two different faults into one string. One is a folder, pipe or device standing where a file was expected. The other is the system refusing to open the file. Nothing distinguishes them except the wording, and the wording changes with `Language`.

The data file reader is also getting structured errors, with a kind, a line and a column, using a shared template in the file-errors header. So I make the whole-file error the same template, instantiated with its own enum: System, NotARegularFile, TooLarge. I don't add a separate flag field, because the shared shape keeps readers uniform. The line and column stay 0 here, because these faults belong to the whole file. Telling the two open failures apart relies on `opened.error` being 0 when the program refused a non-regular file and nonzero for a system errno. I should confirm that `OpenRegularFile` really sets it that way for folders and for pipes or devices. The helpers switch to designated initializers. A failure to close after a good read stays a System error.

The test table gets a kind per case. The case struct defaults the kind to System, and the one successful read keeps that default. The loop checks the kind only when the result holds an error. The pipe, `/dev/zero` and the folder in both languages must come back as NotARegularFile. The sparse file one byte over `kMaxDataFileBytes` must be TooLarge, and the missing file must be System. Every message string stays identical, which pins down that the user sees no change.